ZIP entries whose names lack the UTF-8 flag are decoded with a fixed, automatic guess. That turns names from archives made on systems with other code pages into garbage. Users want to be able to force a specific code page from the options file. When the option is unset or not recognised, the automatic choice should stay.

Today CMainDialog::Initialize loads the settings through m_settings.InitializeSettings and never tells the ZIP layer anything, so that layer always picks the name code page on its own. I am adding a string setting, m_strZipNameEncoding, read from the options file. Right after the settings load, before any archive can be opened, I pass it to a new archive-side setter, ZipSetNameEncoding. It returns false when it doesn't know the name, and in that case I call it again with an empty QString, which means "automatic". That way a typo never leaves a stale or half-set encoding. I apply the setting once at startup, inside the existing settings step, rather than threading it through every ZIP open call.

Other pieces still have to change: the settings class needs to read and store the field, zip.h needs the setter declared, and the ZIP reader must use the chosen codec only for names without the UTF-8 flag. Tests should cover four cases: an empty setting, a known code page, an unknown name falling back to automatic, and flagged UTF-8 names staying unaffected.